The acceptance-criteria window keeps the study as it was when the window opened. Editing the study in the editor afterwards leaves the window showing stale T results, checks and verdict, and even the old units. The window should follow the study in the editor and recompute with the T the user has set. If the new study cannot be computed, the window should say so instead of silently showing out-of-date figures.

Right now CriteriaWindow holds `study_` and `units_` as const copies taken at construction. recompute() only runs for a typed T or for newly stored limits. It runs Analyze with the stored acceptance limits, and on a refusal it puts up a message box from inside the lambda passed to RunReportingErrors. The units are shown in a local QLabel that nothing keeps a pointer to. I need to override the new ResultWindow::studyChanged, so study_ and units_ stop being const and the units label becomes a member, unitsLabel_, that I can update. To avoid needless work, a study equal to the current one returns early.

I split the computation out of recompute into computed(target). It returns the refusal message, or an empty string once it has displayed the result, and errors propagate out of it. With that split, the interactive path (recompute) still shows the refusal in a message box and returns whether the result was shown. The study-change path hands computed(criteria_.userTarget()) to the base class's followStudy, which probably drives the out-of-date banner and caption rather than popping a dialog for each edit. SamplesWindow and the weighting window get matching overrides.

Tests should check that a changed study updates the figures and the units label. They should also check that the user's T is kept, that an identical study does nothing, and that a refused study leaves the old figures in place with the window marked out of date.